The JWK, JWC and JWS drawing readers and writers talk to each other through process-wide state. Extents land in a shared values object, default colours, line types and text types live in module globals, and the info of the last file read is published globally. Tests have to set those globals and then reset them by hand, so one test can change another's results, and two drawings cannot be handled side by side. Each data object should own its defaults, hand back its extents directly, and keep the info of the file it read. The existing byte layouts and numbers must not change.

Today the JWK tests include the shared values header and check extents by calling `GetMinMaxZahyo()` for its side effect. They then read `Shared().ZahyoMinX` through `ZahyoMaxY`. The text-type test writes into the module table `JwcDefMojiType[2]` before constructing the object, and calls `ResetJwcDefaults()` afterwards to restore the table. The round-trip test finds the memo of the file just read in `Shared().CurrentDrawingInfo`. In the code under test, `DataInit` copies text types out of that global table. `Read` publishes drawing info globally. `AddEntPost` derives `dispScale` from the shared extents after calling `GetMinMaxZahyo()`.

The cause is hidden global state. Each result depends on whatever the last test or the last object left behind. The JWC build test shows the problem plainly: it sets `JwcDefColor` and `JwcDefLtype` globally and restores them only after the last entity is added. If an ASSERT fails before that point, the restore never runs and the change leaks into later tests. The JWC extents test has to plant 50/60 in the globals to show that "previous values stay". That behaviour only makes sense because the globals persist.

My plan is to give each data object its own defaults member. `DataInit` fills `EntMjtp` from it, and `Emit` passes it to the line, arc and point writers. `GetMinMaxZahyo` will return an extents box by value and take an optional start box, so the JWC "start values stay" case becomes an explicit argument instead of a planted global. A read will keep its drawing info on the object, built from the comments, behind an accessor that is null until a file is read. `DataInit` clears it again. I considered keeping the globals and adding a test fixture that resets them. That only hides the coupling, and the application still could not hold two drawings. An out-parameter for the extents would also work, but a returned value reads better at every call site, including `AddEntPost`. There the origin seeds the box, so no start box can leak into `dispScale`.

The edge cases need care. Defaults changed after construction only take effect on the next `DataInit`, so the text-type test sets `DefMojiType[2]` and then calls `DataInit` explicitly. It still expects 12 entries, an empty slot 0, and the values times 10 rounded to even (30.5 becomes 30). A scale of 0 still has to count as 1: the extents come out as (0, 0)-(300, 0) and the layer scale as 1.0. An arc at scale 10 still divides. A text whose ends coincide is still skipped. On the JWS side, `SetGAttLayer` will take an attribute table directly instead of the global `GraAtt`. The "no table: nothing happens" case then no longer exists. Its preview extents call passes a preview start box.

The jwc codec write functions need a defaults parameter. Every other caller of `GetMinMaxZahyo` and every reader of `Shared()` extents or `CurrentDrawingInfo` still needs a look. Those are probably the preview or document-loading paths, and they must now take the info from the object that did the read.

The tests should pin down a few things. The returned box matches the old numbers exactly, and the symbol header bytes stay the same, with `dispScale` at 100/3. Defaults set on one object affect only that object. After `FileIn` the object's drawing info is non-null and carries the memo "記号" (for JWS, the file name, with memo and time empty). None of these tests should touch or reset any global.